An FTP session should not keep going when the server answers a command with a line that is not an FTP reply at all. The session should end, report a bad-reply failure with a readable message, and show as disconnected. Once the control channel is out of step, later replies could be misread.

There is already a test for a server that stops answering and ends the session. There is no matching test for a server that answers with nonsense, so I can't yet say that a malformed reply is handled the same way. I still need to check how the reply parser reacts to a line without a proper status code. The failure should come back as FtpFailure::BadReply with a message that quotes the offending text, and the control connection should be dropped. Staying connected after such a reply leaves the stream in an unknown state, which is the same situation as the timeout case. The test server needs a way to send junk in place of the reply to one chosen command. I pick DELE, because it follows a plain connect with no listing involved.

The test connects, deletes a file and pins three things. The failure kind must be BadReply. The message must be exactly "the FTP server sent what is no reply: this is no reply". IsConnected must be false afterwards. Alongside this, I am making Connect fall back to kDefaultFtpTimeout when the endpoint's timeout is not positive, so that a zero or negative value cannot turn every wait into an instant failure. I am noting that fallback in the FtpEndpoint comment.